Reading worksheet rows from a spreadsheet package builds a full XML tree for every slice of sheetData, which is slow and memory-hungry on large sheets. Rows should be read with the lightweight scanner where possible, with identical results, and the tree used only for rows the scanner cannot handle.

Today each slice of rows is wrapped as sheetData, parsed into a pugi document and walked by readRows. The shared-strings reader already has a streaming path built on XmlScanner, with a private scanItem that reads an <si> item's text. Inline-string cells (<is>) need the same logic. So I'll expose that helper in this header as scanStringItem, next to stringItemText. It takes the scanner positioned on the item's start, reads through the item's end, leaves the _xHHHH_ escapes in the text, and returns false when the item is too complex to scan, so the caller falls back to the tree. The header then needs XmlScan.h.

The worksheet reader tries scanRows on each slice first. If that fails, it restores rowNumber_ and reparses the slice from its first row. Attributes must match what the tree reads. That probably means XmlScanner should report an attribute as not plain when it holds references, tabs or line breaks, or when its name is repeated. A test should read varied and mutated rows both ways and require the same cells, the same rows and the same refusals.